The frame cap never reaches its full rate. Each frame waits a full minimum frame time counted from when it began drawing, so late wake-ups from sleep keep pushing the next frame back. Over time the rate drifts below the configured maximum frames per second. Frames should land on a steady schedule at the full rate. When a frame runs late, the next one should follow at once without trying to catch up on lost time.

Today runFrames reads monotonicNanos just before renderFrame and calls that moment frameStart. After the swap it asks nanosToWait whether frameStart plus kMinFrameNanos is still ahead, and if so it sleeps until frameDeadline(frameStart). The period is measured from when each frame happens to begin, and that moment already includes any oversleep from the previous wait. So every late wake-up adds to the period, and the actual rate sits below kMaxFramesPerSecond. Shortening the interval would only guess at the oversleep. The better fix is to keep due times on a grid kMinFrameNanos apart, each one counted from the last due time.

I will wrap the grid in a small stateful pacer, seeded with the clock once before the loop in runFrames. After each frame is shown it advances the due time by kMinFrameNanos. If `now` has already reached or passed that due time, it resets the grid to `now` and returns it, so a late frame is followed at once and no burst of catch-up frames follows. The free functions go away, and their callers need checking. Tests should cover three cases: an on-time frame gives exactly the previous due time plus kMinFrameNanos whatever the wake-up jitter, `now` equal to the due time counts as late, and the grid restarts from a late `now`.